Books of a single chapter, such as Obadiah, Philemon, 2 and 3 John and Jude, are normally cited by verse alone ("Jude 5", "Abd 1-21"). Today such a citation is taken as chapter 5, so the existence check rejects it, and the expanded and versified outputs give the wrong passage. These citations should be read as verses of chapter 1 throughout.

At present tovrin_exists and tovrin_expand_versified hand the units from makepus directly to units_exist or resolve_marks. "Jude 5" therefore arrives with cf=5 and vf=0 and is checked or expanded as chapter 5, which a one-chapter book lacks. The reinterpretation has to happen once, right after parsing and before anything uses the units. The per-unit rule lives next to has_unit as read_single_chapter. Here I add a small read_single_chapters loop that skips everything when no versification is known. In tovrin_exists I pass `any`. In the versified expansion I pass `v`, or failing that union_of(from), so the chapter count still comes from somewhere when no table is given.

Edge cases: "Jude 1" alone, with no mark, stays as chapter 1, the whole book, which is the same passage. Units that already carry verses ("Jude 1,5") or that span books are left alone. The OSIS path, the lint existence report and a comparison "as read" need the same step. Tests should cover "Jude 5", "Abd 1-21", "Jude 1", "Jude 1,5", and a language with no systems.